The replay size limits are far looser than any real replay needs. A version-2 line may be 8 MiB, though the largest possible tick line is under 1 MiB. A version-1 replay may be 2 GiB. Reading an oversized or bogus replay can therefore cost a lot of memory. The limits should be tightened to what real games produce.

Today kMaxReplayLineBytes is 8 MiB and kMaxReplayV1Bytes is 2048 MiB. The only comment justifying them says a tick line of the largest game is "well under 1 MiB". That leaves an eightfold gap for lines, and a whole-file limit that bears no relation to any real game. I work out the worst tick line from the other caps. With kMaxReplayRainclouds clouds and kMaxReplayPlayers players, every cloud moves and changes mass, every player sends four winds, every cloud is swallowed, and each number is at its longest. That comes to 959,850 bytes, and header and end lines are far smaller. So 1 MiB covers every legal line, and I put the arithmetic in the comment so nobody has to redo it.

Version-1 replays come only from earlier arenas. I size their limit from the default game, about 3.9 MB, and allow eight times that, which gives 32 MiB. --verify keeps no more than that, so this also bounds what it holds. A test should accept a worst-case maximal tick line and reject one just over 1 MiB. It should also refuse a version-1 file just above 32 MiB.